Frame conversion keeps its converter choice, dither rows and tables in state shared by the whole process. Movies played at the same time therefore serialize on one lock and swap that state back and forth. Each player should convert with its own state so that movies stay independent and run concurrently.

Right now the player's ProcessOneFrame calls CopyToBuffer from display/copy.h. That copy works off process-wide converter state. The library side has to guard it with g_convert_lock and load and save a per-movie ConversionMemory around every call. The benchmark also sets CPU features globally and has to reset them afterwards. That is the root problem: conversion state belongs to the caller, not to the process. Keeping the lock and the save/restore is the obvious path, but it makes concurrent movies serialize, and every caller has to remember to restore the state.

So CopyToBuffer moves to engine/copy_frame.h and takes a ConversionContext reference as its first argument. Here I pass p.conversion, which means the Player has to gain that member, and that still needs checking. The flags are unchanged, including clearing COPY_ALL afterwards. Every other caller also has to be updated: the fuzzer, the benchmark, the tests and the library's Convert. A test should show that two contexts converting alternately give the same output each would give alone.